Moving through a level in the Levels preview is slow and blind. Only the Left and Right arrows work, one column per press, so getting to the far end of a level takes many presses. Nothing shows which column or screen is on view. Saving the level map as a PNG finishes without a word, and the user has to check the file to know it worked. The preview should move a screen at a time or jump straight to either end, and it should follow the mouse wheel. It should show where the view is in the level. When a map export finishes, it should say what was written.

Today ScrollLevel takes only Qt::Key_Left and Qt::Key_Right. It returns early unless the preview has focus. It also returns while an export is running or when no ROM exists at RomPath. Otherwise it moves ScrollColumn by one, guarded at 0 and at LEVEL_LAST_SCROLL_COLUMN, and calls DrawLevelView. So the level can only be crossed one column per keystroke. The check does not include the page on show either, so an arrow key that reaches here while another tab is current would still move the level. I also want to add paging, Home/End and wheel scrolling, and the one-step guards do not extend to those.

I plan to turn the key into a target column with a small helper that returns std::optional<int>. The arrows give ±1. Page Up and Page Down give ±BLOCK_COLUMNS_SHOWN, one screen. Home gives 0 and End gives LEVEL_LAST_SCROLL_COLUMN. Any other key gives nullopt, and the handler ignores those. The arithmetic stays in int so that a column below zero does not wrap as uint16_t. Then I clamp the result into [0, LEVEL_LAST_SCROLL_COLUMN]. That one clamp handles all six keys, so I don't need a guard for each one. At either end the view still redraws even though the column does not change. That keeps the behaviour simple, and the status line gets refreshed. I will also require that the Levels tab is current, using TabIndex(MainPage::Levels), so that nothing scrolls a level that is not on show.

The wheel gets its own WheelLevel. It checks the same page, export and ROM conditions. It does not check focus, because a wheel event already comes from the preview. Touchpads send angle deltas in small pieces, so I keep the remainder in a wheelRest_ member and only act on whole 120-unit steps. I take the steps out with integer division and keep the rest with %=. The step count is subtracted from the column, so turning the wheel away from the user moves left, the same as the Left arrow. Clamping again keeps the result in range. PreviewView has to emit a Wheel signal carrying the angle delta. The wiring should route it through RunOperation like the other handlers. The header needs the new methods and the wheelRest_ member.

For position, DrawLevelView will call ShowLevelPosition every time it draws. That shows the level name, plane A or B, the column out of LEVEL_LAST_SCROLL_COLUMN, and the screen out of LEVEL_SCREENS, computed as column / BLOCK_COLUMNS_SHOWN + 1. Those constants probably live in rom/LevelLayout.h, so I include it. The drawing done at start-up must not overwrite the credits, so the status is skipped until started_ is set.

For the export, I time ExportLevelPng with QElapsedTimer. Afterwards I report the file name, the map's pixel size from LEVEL_PNG_WIDTH and LEVEL_PNG_HEIGHT, the file size from QFileInfo, and the seconds taken to one decimal place. I read the path once into pngPath so the status describes the same file that was written. While I'm here, the PNG dialog filter switches to the shared PNG_FILTER constant, which other places now use too.

Tests should check the following. Each key produces the right target column, and unrelated keys change nothing. Page Down near the end stops at LEVEL_LAST_SCROLL_COLUMN, and Page Up near the start stops at 0. Wheel deltas smaller than 120 build up until they reach a full step. A negative delta moves right. Nothing scrolls on other tabs, during an export, or without a ROM. The position text matches the column and screen numbers.